The per-trial statistics over a column's sorted entries are a hot path. Their inner loops still run over the column's bit words with a count known only at run time. Most columns fit in one or two 64-bit words, and those cases pay for loop control and bounds bookkeeping they do not need. The batch statistics should run faster, with results unchanged.

Today MemberRanks takes its word count as a constructor argument. Its loops run to that count, and it keeps a sentinel entry, before_[words], so that Count(words) and Select work. Select walks before_ with a while loop. The complement constructor builds each word's entry mask inline from the entry count. GatherMembers, PeriodStatistics and DateStatistics all work on that run-time count. I want to make the word count a template parameter, Words, taking the values 1, 2 or MaxWords. The compiler can then unroll the loops, and Select can count words with a fixed, branch-free loop.

For MaxWords, the words past the column's entries must be zero so the results stay the same. Before() needs a guard that returns count_ when end reaches past the last word. The complement constructor takes a precomputed entries mask, built by EntriesOfWord, instead of computing it inline. Words has to be picked from the column to dispatch to a new BatchStatistics template, and the forward declaration of MemberRanks becomes a template. Tests should compare results at 64, 65 and 128 entries and for a column that needs MaxWords. They should also call Before at end equal to the entry count.